When two block changes come closer together than the crossfade length, the volume output clicks. This happens, for example, at a transport start right after a block at the pattern's end. A second change during a fade should continue smoothly from the gain currently heard instead of jumping.

Today `retire(true)` copies `voice` into `outgoing` and restarts `fadeLeft` at `fadeLength`. `nextShaped` then blends `outgoing.gain` toward `current` with a raised-cosine weight. If a fade is still running when another change arrives, the new outgoing starts from the voice's own gain, not from the mixed value the listener was actually hearing. The output therefore steps, for instance from 1 to the 0 of a shut gate. My fix records the last mixed gain as `heard` while fading. On a crossfading retire that lands mid-fade, I overwrite `outgoing.gain` with it, so the new fade begins where the old one audibly was. I check `fading` before resetting `fadeLeft`.

I prefer this to stacking two fades, because it keeps one outgoing slot and stays continuous. The outgoing shape still moves the gain from that starting point. `heard` needs a declaration and probably a reset. A test should fire two changes a few samples apart and check that consecutive `mixed` values show no jump.